Today a call stays "connected" indefinitely after the partner's process dies, freezes or drops off the network, because nothing checks that the partner is still there. A connected call should end, with a reason the screen can show, once nothing has come from the partner for a while. The wait has to be long enough not to cut off a partner that is only quiet or muted.

CallMediaSettings currently carries addresses, the jitter wait and the device lists, but no notion of how long a partner may go quiet. I will add a silenceMs setting with a default of 10000, and the media object will end with a PartnerSilent failure when neither media nor RTCP reports arrive for that long. Watching only media would be wrong, because a muted partner or one that has stopped sending video still sends RTCP. Under RFC 3550, reports come every 5 s at minimum, randomised by a factor of 0.5 to 1.5, so up to 7.5 s apart. Ten seconds clears that gap. It is still well inside the 30 s ICE consent expiry, and browsers already show "disconnected" after about 5 s.

The check should start only once connected() has fired, so slow ICE setup never counts as silence. The setting being a member also lets tests shorten it. The tests should run the partner in its own process, then freeze it with SIGSTOP and kill it, and expect PartnerSilent on the surviving side. A muted partner that keeps sending reports must not trip it.